The scan that counts name-value arguments is copied three times: in writePairs, in createWith, and in findobj's criteria. Each copy stops at the first missing name and rejects an odd count. Keeping these copies identical is fragile, because a fix in one can miss the others. I want a single shared rule, with each caller keeping its own error message.

Right now writePairs and createWith each walk the pairs span two at a time. They cut the count at the first null name and raise "Property names and values must come in pairs." if what remains is odd. criteria in the findobj code does the same thing with its own "findobj:"-prefixed message. The only difference between the three is the message, so I'll move the loop into a helper next to textOf, declare it in the shared header, and pass the message in as a string_view. The alternative is one fixed message, but that would change what findobj reports, so taking the message as an argument is the better fit.

The behaviour has to stay exactly the same. The scan only checks even positions. A null at position i sets the count to i. If there is no null, the count is pairs.size(), and an odd length still raises the error. A test should cover an empty span, a list cut short by a null name, and an odd trailing argument, and check that findobj still produces its prefixed message.